The graph-reduction code sits under an unclear "mod" name, both as a directory and as a namespace. It should live under a name that says what it does, "reduce". The incremental reducer, its tests and the benchmarks that call it have to keep building and behaving exactly as before.

The incremental reducer's finalize returns support::Result<mod::ReductionResult, ReducerError>. Inside, it builds the canonical outputs and calls mod::reduce_graph on form_.nodes() with a fresh SaturationEngine, holding the lock for the whole run. The reduction code is moving to optimizer/reduce/reduce_graph.h and into the reduce namespace, so every mod:: qualifier in this file has to follow. This is a pure rename. The signature keeps the same store, outputs and maximal_fusion parameters, and the node_map size check stays as it is.

I could add a namespace alias so mod:: keeps resolving. That would keep the confusing name alive, though, so I'm updating callers directly: the header's include and declaration, the reducer tests, and both benchmarks. The engine's TermChildren moves from egraph::SmallVec to support::SmallVec alongside this. The existing tests, such as FinalizeAgreesWithReducingTheStore, already pin down that behaviour is unchanged, provided they build against the new names.